The helpers our tests use to drive the real program under X (running shell commands, finding the setup dialog window, clicking in it, starting and stopping the program) are wordier than they need to be. They carry repeated expressions, temporaries used once, nested branches and a namespace import kept for a single literal. I want them tightened to match the compact style of the rest of the test kit, with no change in behaviour. Every test that starts the program, accepts the setup dialog or reads a window's geometry must work exactly as it does now, with the same failure messages.

Today RunCommand reads the pipe into a buffer with a separate `size_t n` declared before a while loop. FindWindow builds the search string `" \"" + title + "\": "` twice, once inside the polling lambda and again after WaitFor succeeds, to find the match and the `0x` id before it. WindowGeometry keeps the xdotool output in a named string that it only passes to sscanf. ClickDialog sleeps 150 ms through a `150ms` literal, and that one literal is the only reason for the file-wide `using namespace std::chrono_literals`. Program::Start wraps the whole child setup in `if (pid_ == 0) { ... }`. StartAndAccept has two blocks that each set `*why` and return false.

Nothing here is broken. The goal is density and consistency with the rest of the kit, which is getting the same treatment: RunChild, WaitFor, ReadFrame and ScreenPixel are being compacted too. So every rewrite has to keep behaviour exactly. I'll check each one on its own terms rather than trust that it looks equivalent.

In FindWindow I compute the quoted title once, before the lambda, and capture it by reference. The lambda and the later `find` then use the same string, so the match and the offset come from the same text. `out.npos` is the same value as `std::string::npos`. The `rfind("0x", at)` and `stoul` base 16 conversion stay as they are. In RunCommand I move `n` into a for-init. That is the same loop with a narrower scope. Folding the RunCommand call straight into sscanf in WindowGeometry is fine because the temporary string lives until the full expression ends. Dropping the chrono_literals import means writing `std::chrono::milliseconds(150)` explicitly, and I need to make sure no other literal in this file relied on that import. The 150 ms delay and its comment about waiting for the click's frame stay untouched.

Program::Start is where a careless rewrite could change things. Returning early when `(pid_ = fork()) != 0` covers both the parent (a positive pid) and a failed fork (-1). The old code also skipped the child block in both of those cases, so the parent path is identical. The child then runs the same steps in the same order: unset DISPLAY when not displaying, redirect stdout and stderr or `_exit(126)`, set the SDL disk audio variables, exec, and `_exit(127)`. The destructor only collapses onto one line. Its `pid_ > 0` guard still keeps it from signalling after a failed fork.

For StartAndAccept I'd rather not add a helper to the header, so I use a local `fail` lambda that writes the reason into `*why` and returns false. The final check becomes `WaitFor(started, 60, 0.1) || fail(...)`. Short-circuiting means `why` is only written when the driver never logs "HARDWARE EXTENSIONS". The log is read for the message only in that case, as before. The message texts "no setup dialog: " plus both output files, and "the driver did not start: " plus program.log, stay word for word. Tests print them, so they must not drift. The timeout and poll interval stay at 60 and 0.1, and the windowed clicks keep their coordinates.

No new tests are needed. The point is that the existing suite passes unchanged. The tests that start the program and accept the dialog, windowed and not, cover Start, FindWindow, WindowGeometry, ClickDialog and StartAndAccept end to end. A run with a missing binary or no display should still produce the same "no setup dialog" reason. I'll also build with warnings on, because the for-init and the lambda's return type are the likeliest places for the compiler to disagree with me.